The main dialog test keeps its own small helper that asks the toolbar whether a button is enabled. Other end-to-end tests and the showcase tool now need the same check, for example to wait for the settings or property button. Each copy can drift from the others, so the check should live once in the shared e2e support and be used from there.

Today the test file defines a local ButtonEnabled(toolbar, command). It calls e2e::ToolbarButtons. If that returns nothing, the answer is false. Otherwise it looks for the first non-separator button whose command matches and returns its enabled flag, and false when none is found. The test waits on this after clicking list row 1, expecting ID_SHOW_PROPERTY to become enabled. Now that settings-sheet driving and toolbar-opened dialogs are coming into the e2e support, more callers will need the same question. A file-local copy would get duplicated, so I am moving it into the e2e namespace as e2e::ToolbarButtonEnabled with the same signature and the same rules.

In this file I delete the local helper and point the WaitUntil lambda at the shared function. The behaviour must stay identical. A missing toolbar list or an unknown command gives false, and separators never match, so the wait still simply times out rather than crashing. The existing assertion on ID_SHOW_PROPERTY is the test that pins this down. The shared support header and its source need the new declaration and body, which probably already sit near ToolbarButtons.